The test sources for qrpconv and the export code do not follow one consistent layout. Many lines run past the project's column limit. Continuation lines are indented in different ways. Some namespace and class braces sit on the opening line and others do not. Trailing comments are padded with varying numbers of spaces, and include lists are not in order. This makes the files hard to read and produces noisy diffs whenever someone touches them. I want these files brought into one uniform house style with no change to what any test checks or how it behaves.

The qrpconv test file currently mixes layouts. Long calls such as the `--version` regular-expression check, the `render --output-dir` invocations and the `EXPECT_EQ(filesBelow(...), QStringList{...})` comparisons sit on a single line well past the column limit the rest of the project keeps. Where lines are already wrapped, the continuation is often aligned to no particular bracket. One example is the `qrpconv({"render", ... "--jobs", "2",` call, whose second line is short of the opening brace. Another is the Python snippet passed to `py.start`, which hangs under the first string rather than under the argument list. The anonymous namespace opens with its brace on the same line. A trailing comment after the A4 `QSize(199, 281)` check has three spaces before `//`.

The cause is simply that these files do not match what the formatter produces. Neighbouring test files have the same drift. There, `#include <QtEndian>` sits above `QProcess`, `gtest` sits above `climits`, and `TestUtil.h` sits below the `metafile` headers. Class braces and trailing comments are also inconsistent in those files. So this is not a one-file issue. The sensible fix is to apply the project's formatter configuration to every affected test source at once, rather than adjusting lines by eye.

I prefer the formatter over hand-wrapping because hand edits would reintroduce the same inconsistency next time. A mechanical pass also gives every later diff a stable baseline. The resulting conventions are fixed by the configuration. Namespace and class opening braces go on their own line. An empty inline constructor body gets its own braces on separate lines. Continuation arguments align with the open bracket. A single space precedes trailing comments. Includes are sorted within their blocks. Where a call is too long, the formatter either breaks after the opening parenthesis or breaks at the `=` of a declaration, and I accept its choice rather than fight it.

The edge cases are the places where reflowing could change meaning. String literals must not be split or merged. The Python program is a sequence of adjacent literals, and each must keep its embedded `\n` and its leading spaces, because the indentation inside them is Python syntax. The HTML expectation in the export test is likewise built from adjacent literals whose concatenation must stay byte-identical. Streamed messages after `EXPECT_*` move to a continuation line but still attach to the same assertion. The parenthesised `(QStringList{...})` arguments keep their parentheses, because the macro needs them to handle the commas.

Include reordering is the one change with any semantic risk, because a header could depend on an earlier one. The reordered headers here are Qt, gtest, `climits` and the project's own test headers. These should be self-contained, though I will still confirm that each file compiles after sorting. The `#ifdef Q_OS_UNIX` block with `sys/stat.h` and the separate `unistd.h` block stay in their own groups, so sorting does not cross them.

No new test is needed, since behaviour is unchanged. What matters is that the whole suite still builds and every test passes exactly as before. I should also check that running the formatter a second time produces no further changes, so the files are at a fixed point and the style can be enforced from now on.